The player's popup menu has no way to record the network stream that is playing. Listeners want a Record item, also reachable with the R key on both the main window and the console. It should be checked while recording, and only offered for network streams, never for local files.

Right now the popup menu header declares items for opening streams and files, bookmarks, stream information, closing, the directory, settings, about and exit. Its callbacks are OnOpenLocalFile, OnAddBookmark, OnCloseStream and OnOpenBookmark. Nothing in the menu touches recording, so the header needs a Record1 action and an OnRecord callback, and the top comment should mention the new item. I'm keeping the menu passive: the owner wires OnRecord to its toggle. The action is checkable and starts disabled. The owner sets the check mark from the controller's actual state. That way a refused start leaves the item clear, instead of the menu flipping the mark itself. The main window enables the item on each stream open from Controller->CanRecord(). That rules out local files.

The main window also handles the end-of-recording message, so a full disk clears the check mark. A test should check several things. The item starts disabled. It stays disabled for a local file and is enabled once a network stream's headers are read. R on the console checks it and names the file. Triggering the item again stops recording and saves a non-empty file. A file-size limit ends recording with "Recording ended: the disk is full." while the stream plays on.